When XMP metadata is pulled in from a user-supplied file via the INI's xmpFileName setting, the packet stored in the output JPEG, TIFF or PSD should have consistent line endings. Source files may mix LF and CR LF, and the final line may have no terminator. The embedded packet should end every line, the last included, with CR LF, so that readers see one predictable format whatever editor produced the source file.

The existing XmpFromFile test only checks that the run exits with status 0, that the console reports the inclusion and that exiftool can read XMP-dc:Title back as "Title from file". That passes no matter how the line endings in the packet come out, so mixed or missing terminators go unnoticed. I want the test to pin down the exact bytes. First I make the fixture awkward on purpose: one line ends in CR LF while the others end in LF, and the closing xpacket line has no terminator at all. This is the edge case where naive copying leaves a bare last line or a doubled CR.

To build the expected value, I read the fixture back, split it with testsupport::splitLines, and append CR LF to each line. This assumes splitLines treats both LF and CR LF as breaks, which I still need to check. Then, for each of the three output formats, I run exiftool with -b -XMP and compare its raw stdout with that string. The writer probably needs to normalise lines the same way for all three formats, and exiftool has to return the packet unaltered for the comparison to be valid. I keep the title check because it still shows that the packet parses.